Every placement of a region on a track currently carries its own full copy of that region: names, file, and for MIDI all the notes. A session that places the same region many times therefore duplicates all of it. Region data should be held once in the layout's region lists. Each placement should refer to its region and keep only its own start, flag and time-base.

Today TrackRegion embeds a whole SessionRegion. place_region copies the listed region into it, and the audio and MIDI readers then write the placement's start, flag and start_in_samples into that copy. So per-placement facts sit inside region data, and every note list is copied once per placement. I'm moving start, flag and start_in_samples onto TrackRegion and replacing the embedded copy with a uint32 index into audio_regions or midi_regions, whichever matches the track kind. An index is simpler to keep correct than pointers or shared ownership, because the region lists can grow. The library path probably needs care: its track regions bring their own region copies. My plan is to reuse a listed region when its index and content agree (same_region) and otherwise append the copy to the list.

In this test file, the Session helper now stores the position of the matching region and puts start on the placement itself. The unknown-group case sets region = 1 directly to name a missing region. Callers elsewhere must read the region through regions.at(t.region) or an equivalent lookup. Tests should pin down that names and file names resolve through the index. They should also check that start, flag and start_in_samples live on the placement, and that a placement naming no region is still skipped and counted.